An oversized source file is dropped from the include graph, yet it still serves as an include target. Includes of it can then lead to a file that has no node. Such a file should be treated exactly as if it were missing, so every include of it is external and the graph stays consistent.

Today the header comment says a file over `fileio::kMaxSourceBytes` is left out "the same way" as an unreadable or non-UTF-8 file. It gets no node, but it stays a target for other files' includes, so an edge can point at a node that never exists. There is a second path to the same result. Look-up step 2 accepts any existing regular file below the root that is not listed. Even if the oversized file were dropped from the listing, step 2 would still find it on disk and resolve to it.

So I will take oversized files out of the listing before any include is resolved, using the shared helper that removes them from the walk's list, warns with the size, and returns them. I will also exclude the language's own size-dropped files from step 2. Files of the other language, skipped directories and left-out test files still resolve through step 2 as before. Tests should check three things: an include of an oversized file becomes external, exactly as for a missing file; no edge points at an absent node; and the size warning still appears.